When a DAO writes an object that has a date-time property, the value does not always fit the column. The same kind of object can be stored in a table whose column is a DATE or in one whose column is plain text. A DATE column refuses the text form when it carries a time. A text column should receive "dd.mm.yyyy hh:mm:ss", not a converted date. Both layouts should work from the same class with no special handling by the caller. The upsert path (AtualizaOuInsere) should also be pinned down: it inserts first, then updates the matching row.

The DAO builds its INSERT, UPDATE and UPDATE OR INSERT statements from the published properties of the class, and binds each property to a named parameter. For a date-time property the bound value is probably the text "dd.mm.yyyy hh:mm:ss". That suits a text column. Firebird, however, refuses to convert text with a time part into a DATE column. So a class like TItem cannot be stored in a table where DATA is a DATE, even though the value is an ordinary date-time.

The parameter layer is gaining a way to carry both forms at once. AsDateTimeText takes the text and the TDateTime, and each place the parameter is used receives what its column's type asks for. That layer's own test binds one name to a VARCHAR, a DATE and a TIMESTAMP in one statement and gets the text, the date alone and the full timestamp. I want the DAO to bind date-time properties through that. It should not pick a single form itself.

There are alternatives. One is to always send the TDateTime, but that would change what existing text columns receive, and they rely on the dotted format. Another is to have the DAO read the table's column types from the metadata and choose a form per column. That costs a metadata query per table, and it duplicates what the prepared statement already knows about its inputs. Letting the statement's described input type decide keeps the choice in one place, and it also covers a name that appears more than once.

For the test I need two tables with the same columns as ITEM: ITEM_DATA with DATA as DATE, and ITEM_TEXTO with DATA as VARCHAR(30). I create both in the fixture through one loop over the two type names, deriving the table name from the type. I insert a TItem with a known moment, 5 March 2024 10:20:30, through a TDAO on each table. A join then reads both values back. The DATE column must come back as "05/03/2024" with the time dropped, not refused. The text column must hold exactly "05.03.2024 10:20:30". Each insert asserts with the table name attached, so a failure says which layout broke.

While I am here, AtualizaOuInsere deserves its own test, since it shares the binding path. The first call on an id of 500 must produce the exact UPDATE OR INSERT text. That text lists the properties in the order the DAO writes them, with CRLF line ends, the matching parameter markers, and MATCHING(ID). A second call changes ACAO and passes "ID" as the third argument. That argument is probably the returning field. Afterwards the table must hold one row, vId must still be 500, and Retorna must give back the new ACAO. This pins the insert-then-update behaviour and the generated SQL together.

Edge cases to keep in mind: a TIMESTAMP column should keep the time, which the parameter-layer test already covers. A null or zero date-time should still go through whatever null handling the DAO has now; that path needs a look, so that the new binding does not turn it into a real date. Other callers that bind date-time text by hand are unaffected, because only the DAO's property binding changes.